GridModel lives in the global namespace, and the journal column constants and FindText sit under journal even though they are not journal-file code. Each layer should have its own namespace, so ownership is clear and names cannot collide. The editing functions must follow.

The editing helpers addRow, deleteRow, addColumn, deleteColumn and moveLastColumnToCurrent all take a bare GridModel&. Once GridModel moves into the model namespace, that name no longer resolves inside namespace editing, so every signature needs the qualified name model::GridModel. None of the bodies touch anything that is moving, so they stay as they are. I prefer qualifying at each use over a using-declaration at the top of the file, because a using-declaration would hide which layer the type belongs to, and that is the whole point of the move.

Everything else that names these types has to change with it. The paste code, the undo/redo tests and the benchmarks now use model::GridModel, core::Owner, core::ActivationDate, core::FindText and core::headerFormat. Outside namespace editing, GridHistory needs its editing:: prefix, and JournalFiles its journal:: prefix. The matching header declarations, and probably more callers, still need a look. The existing undo/redo round-trip test for each editing operation should keep passing, which shows the behaviour is the same.